On the board's top bar, a long device name is never shortened. It can run into the call banner or the buttons. Meanwhile the facility's name is cut at a fixed share even when there is room to spare. The bar should give the banner the space it needs, within a limit. The facility's name should come first. Both names should be cut with an ellipsis so nothing is pushed off the bar.

Right now `arrange()` gives `m_device`, a plain `QLabel`, its full `sizeHint` width. Only the width left over is split 1 : 1 : 3 between title, free space and banner, or 1 : 1 without a banner. A long device name therefore eats into everyone else's share and is never elided. The title is capped at a fifth or a half even when the banner needs far less. The fixed proportions are the cause. Tuning them would only move the problem, so I am dropping them.

The banner gets `min(naturalWidth, right * 3 / 5)`. The texts get the rest, minus a scaled 12 px gap when a banner is shown, clamped at zero. The title takes up to that. The device takes `min(its hint, texts - title)`, which stays non-negative because the title never exceeds texts. For the device to be cut at all, `m_device` must become an `ElidedLabel` in both the header and the constructor, and the class comment needs updating to match.

Tests should check three things:
- With no banner, the title can use the whole width.
- The banner never exceeds three fifths.
- Long names are elided instead of overlapping the banner.